The GL-specific headers GLContext, ScreenGLContext, ScreenMetrics and Shared2dContext currently sit in the general rt2/core directory, and GLState sits in rt2/graphics. They are mixed in with backend-neutral code there. Group them under GL-specific subdirectories so the OpenGL pieces are clearly separated, and keep every consumer building.

This file (an EAGL/iOS GL surface, judging by its includes) pulls in GLContext, ScreenGLContext, ScreenMetrics and Shared2dContext straight from rt2/core. It pulls GLState from rt2/graphics. Those headers are being moved into a gl subfolder of each directory, so the old paths will stop resolving. I only have to repoint the includes to rt2/core/gl/... and rt2/graphics/gl/.... Non-GL headers such as CanvasRenderTarget.h, VectorRenderer.h and Log.h keep their current paths. I am not adding forwarding stub headers at the old locations, because that would hide the reorganization and leave two valid spellings around.

Other translation units need the same edit: the vector GL backend sources and the canvas/image code include the same headers. I still need to grep the whole tree, including build files and any source lists that name these headers. The moved headers' own relative includes also need a check, and include guards should stay valid after the move. There is no behavioral change to test. The check is that every target, including the iOS build, compiles cleanly with no remaining references to the old paths.